Laying out a large directory answer for display or export can take far longer than the search itself, and nothing can interrupt it. When entries carry many distinct attribute names, or one entry is much wider than the rest, the time spent placing values into columns grows far faster than the answer does. During that time neither the user's stop nor the query's time limit has any effect. The layout should cost roughly in proportion to the cells actually stored. It should also honour the same stop and time limit as the search, and report when it was cut short.

Today `PlaceValues` walks every row from cell 1 up to `table.ColumnCount()`, which is the widest row's width. A table with one very wide entry therefore makes every narrow row read through a long run of missing cells. For each attribute cell, `ColumnFinder::Columns` scans `m_known` linearly, comparing names. When the name is new, it computes `AttributeKey` and compares it against every column key. With many distinct names in one answer, that lookup becomes quadratic. Nothing in the loop can stop early except the placer returning false, so the stop request and the time limit that bound the search never reach this step.

For the finder, I build a map from column key to the column indices once, in the constructor, skipping empty names as before. A second map from attribute name to its slot in `m_known` gives constant-time lookups. I keep `m_known` a deque so that emplacing never moves existing elements. That lets `m_index` hold `string_view`s into the stored names. `Known::columns` points either into `m_columnsOfKey`, which is never changed after construction, or at a static empty vector. Entries of one answer usually list attributes in the same order, so before hashing I try the slot after the one met last. When `m_next` runs past the end, the guess wraps to 0, which catches the start of the next entry. A plain comparison beats a hash in that common case.

To read only a row's own cells, I find each row's stored count by halving over `CellLength(middle, row) >= 0`. This relies on cells of a row having no gaps. I still need to check in `ResultTable` that a cell never exists above a missing one. If it can, the bisection would silently drop cells. A row with no cells yields 0, and the loop starting at 1 then does nothing. I considered asking the table for a per-row width directly. The bisection, however, needs only what the table already exposes.

For the limit, `PlaceValues` takes a `WorkLimit&` and checks `Reached()` once per cell before reading it. It returns false only when the limit ended the work. When the placer declines a value, it still returns true, because that is the caller's own choice to stop and not a cut. The old signature stays and forwards with a default `WorkLimit`. I need to confirm that a default-constructed limit is never reached. The "no columns yet" state becomes a null pointer rather than a shared empty vector. That keeps a value cell that appears before any attribute cell unplaced, as today.

Callers have to follow. The command-line query path should lay out through one step that shares the search's stop and time limit, and take its entry count from the laid-out result. The details text needs a limited variant that returns nothing when cut short. Those callers and `WorkLimit` itself still need a look to be sure they agree on these meanings.

Tests should pin down several things. The placement must match the previous behaviour for ordinary tables, including duplicate column names and empty names. Entries with names in differing orders must still resolve correctly once the guess misses. A row narrower than the widest must place only its own values. `StoredCellCount` must give the right answer for empty, partial and full rows. A limit that is reached mid-table must make `PlaceValues` return false without further placements. A placer returning false must still yield true.